When a run's record grows past its size bound, it is rewritten in place. A run killed during that rewrite, or a rewrite that fails partway, can leave the record truncated or empty, losing what was already recorded. The record should always stay whole as far as it went. Either the trimmed version replaces it completely or it stays as it was, with no leftover file beside it.

Today keep_within_the_limit closes fd_ and then calls create_new on path_ itself. It writes the head, the marker line and the tail into that fresh file and gives up if any step fails. Between the create and the last write, the old contents are probably already gone. So a kill, a full disk or a refused create costs the whole record, not just the trim. I want to write the kept parts to path_ + ".new" first and close it, checking the close too. Only then do I move it over path_ with rename_over and reopen path_ for appending. Appending to the existing file needs a new FileSystem::append_to on both platforms. Like the other opens, it must take only a regular file and never follow a link. On POSIX it opens non-blocking, so a FIFO under the name cannot hang the run. Other readers must still be able to read the record.

fd_ still has to be closed before the move, because an open file cannot be replaced. If any step fails, I keep the reason, remove the aside file, and give up with it. The untrimmed record then stays as written. The test uses a FileSystem whose rename_over always fails and writes lines until writing() stops. It checks that the file is larger than RECORD_LIMIT - RECORD_TAIL, that it still starts with line 0 and contains the last line written, and that no ".new" file remains.